The engine's code does not follow the project's naming and formatting rules. It lives in a nested lower-case namespace, and its types, methods and public fields use camelCase. Elsewhere the project prefixes types with T and writes methods, public fields and namespaces in PascalCase; the engine already has a few names like that, such as TSignatureEntry. The engine, its tests and its fuzz harness should follow the project convention and the formatter's layout. Every match verdict must stay exactly the same, so callers only have to update names.

The engine mixes two naming styles. Its public surface uses qrx::engine, Matcher::fromTable, MemorySource, ByteSource::read, ScanOptions and ScanResult, whose fields are status, slot and matchEnd, plus the ScanStatus enum. The table record it consumes is already TSignatureEntry, built by MakeSignatureEntry. Anyone reading a call site like the fuzz harness's fuzzRecords sees both conventions on neighbouring lines. The fix is a mechanical rename to the project style, done across the whole engine at once.

The namespace becomes the single word QrxEngine. Types gain a T prefix: TMatcher, TMemorySource, TByteSource, TScanOptions, TScanResult and TScanStatus. Methods go to PascalCase: FromTable, Scan, Name and Read. Public result fields become Status, Slot and MatchEnd. Inside the scan session the same rule applies to nested types (TPiece, TProgress, TBest), member functions (Run, Refill, OnAtom and the rest) and data members, which become PascalCase with a trailing underscore. I considered leaving aliases for the old spellings so callers could move over gradually. That would keep two names for every entity indefinitely, and all callers live in this tree anyway, so a clean cut is simpler.

Test-local helpers are a judgement call. In the differential test, Generator, Trial, expectAgreement, describe, test::Sig and the reference matcher's refScan with its RefVerdict fields (infected, slot, end) are test scaffolding, not engine API. I am leaving them as they are to keep this change focused on the engine's surface. The same goes for the stream test's build, scanBytes and FailingSource, except that FailingSource now derives from TByteSource and overrides Read.

The formatter also has to be applied, which changes only layout. The include of reference_matcher.h moves after matcher.h to keep the includes sorted. The one-line if/else chain in the generator's token picker is split so each branch sits on its own line, with the trailing comment kept on the "G?"/"ZZ" branch. The nested conditional that chooses where to plant a signature is broken into aligned arms. The long assertion message and the describe string are wrapped. None of this touches control flow, but the reformatted conditional needs a careful reread: offset 0, an offset near the end bounded by min of size and 1 plus pick(60), or a random offset. It has to stay exactly that.

Besides this file, I have to update the stream tests, the fuzz harness (its using-directive and every call and field access), the scan session header and implementation, and the matcher header and source. Any other caller needs a search too, such as a command-line front end or bindings, if they exist. Comments that name the old types, like the session header's opening line, should be updated so the prose matches the code.

No new test is needed, because behaviour must not move. The existing tests already pin it. The differential test checks the infected flag, the winning slot and the match end against the reference scanner across chunk sizes and read limits. TiesGoToTheLowestSlot expects "wide" with MatchEnd 9. The stream tests cover read errors and gaps spanning chunks. The fuzz harness aborts on any disagreement. If all of these build and pass unchanged apart from the renames, the change is purely cosmetic.